The formatting across the formula engine's sources drifts from file to file. Includes are not always in sorted order. Access specifiers and trailing comments are indented by hand in different ways. Some declarations and comments run past the line width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others.

Every source, header and test should follow one consistent format, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The evaluator header is close to the common style but breaks it in small, scattered ways. In the standard include block, `<span>` comes before `<optional>`, which is out of alphabetical order. `public:` and `private:` start at column zero while the members below them sit four columns in. The trailing comments on the data members (`hOpciones` through `lCreated`) are aligned by hand with a single space before `//`. Several declarations run longer than the rest of the file allows: `SepararPorOperadorLogico`, `SepararTopLevel`, `ResolverFuncionInternaMotor` and `EvaluarExpresionRegistroRelativo`. So do two comment lines, the one describing `EvaluarCondicion` and the one ending the `EvaluarAcotado` note.

None of this is a bug, but it makes every later edit noisy. Whoever next runs the formatter on a touched file picks up unrelated whitespace churn, and reviews mix real changes with layout. The sibling sources have the same problems. The scanner file puts `Recortado` on one line and has an over-long `UpperByte` comparison. The plan-compiling file has unsorted project includes and a packed two-per-line table in `TipoDeNodo`. The tests have hand-aligned tables. The fix should therefore be one mechanical pass over all of them, not a patch to this header alone.

I prefer applying the formatter's output wholesale over hand-tuning each spot. Hand edits would only fix what I happen to notice, and they would drift again. The formatter settles the choices in one place:
- access specifiers get a two-column indent;
- trailing comments get two spaces before `//`;
- long parameter lists break after a comma and align under the opening parenthesis;
- over-long comments are reflowed;
- includes are sorted.

Some results look slightly worse by hand-tuned standards. For example, the `EvaluarCondicion` comment splits inside the quoted phrase "condicion no valida", and the `EvaluarAcotado` comment leaves "one." alone on its last line. I accept that as the price of a tree that is stable under the tool.

A few edge cases need a careful look. Include reordering can change meaning when a header relies on something included earlier. In the plan-compiling file, `nesting_level.h` and the `informula/...` headers move, so I should confirm each header is self-contained. In the tests, the literal `"\xD1" "ANDU"` is deliberately two adjacent strings, because a hex escape would otherwise swallow the following letter. The formatter puts the halves on separate lines but keeps them as separate literals, so the bytes stay the same. Reflowed comments must not touch code. The in-class default `bool lCreated = false` and the default arguments such as `FormulaReciente* reciente = nullptr` must come through with only their whitespace changed.

Nothing else should change: no signatures, no member order, no logic. The data members are documented as being in a fixed order, and that order has to survive untouched. Other files in the project probably need the same pass, so the formatter should run over the whole tree rather than just the files I am looking at now.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, which covers the variable-table lookups, the atom resolution tables and the plan compilation. A formatting check run in dry-run mode should report no differences afterwards. Wiring that check into the build would keep the tree from drifting again, though the exact hook still needs a look.